This test program's source does not match the project's formatting conventions. The closing namespace comment has only one space before the `//`. The option-parsing chain in `main` puts each `if`/`else if` and its assignment on a single line. Bring the file in line with the house style so that formatter checks pass and later edits give clean diffs. Behaviour must not change.

Right now the anonymous namespace closes with `} // namespace`, using a single space. The argument loop in `main` walks argv in key/value pairs. It matches options such as `--width`, `--height`, `--fullscreen`, `--samples`, `--title` and `--picture` through an `if`/`else if` chain, and every condition sits on the same line as its assignment. The final `else` prints "unknown option" and returns 2, and it is already braced and multi-line. The rest of the file probably follows the project's formatter style, which wants two spaces before a trailing comment and never puts a statement on the same line as its `if`. These lines are the outliers. Running the formatter over them is the simplest fix. I could add braces to every branch instead, but that reaches beyond what the formatter requires and would make the change bigger.

This is a whitespace-only change. Each branch keeps its condition, its assignment and its order, and the unknown-option path still returns 2. No other code has to change. Any formatting check the project runs should pass on this file afterwards, though other files may need the same treatment and are worth a look. No new test is needed. The existing runs of this program with these options should behave exactly as they did before.